Showing a decoded result for a large input is sluggish. The insight pane builds the chain's full JSON export whenever it displays a result, only in case someone presses "Copy JSON". Screen state also copies whole decode chains around. Showing a result should stay cheap however big the input is.

Today `InsightPane::showReady` takes a `const DecodeChain&`. It serializes the chain with `TindrelJSON::string` up front and captures that string in the "Copy JSON" button. For a big input, that work and that memory are paid on every display, even though the copy is rarely used. The screen state's chain fields hold the chain itself, so the tests assign `state.findings.at(0).chain` and `Tindrel::inspect(...)` results by value. I want the pane and the screen state to share one immutable chain through a `std::shared_ptr<const DecodeChain>`, the `SharedChain` the model already uses. The button's lambda can then keep the pointer alive and write the JSON only when pressed.

The findings vector still holds chains by value. So in a scan state I wrap the selected finding's chain in `std::make_shared` for `insightChain`. Every test that builds a `ScreenState` or calls `showReady` needs the same wrapping. That includes this file's `scanState` helper and the follow-up section test, plus the main window screen helpers. The tests should still pin down that the follow-up field and the newest answer stay in view with the new `showReady` signature. A check that "Copy JSON" yields the chain's JSON when pressed would be worth adding.